On the activity detail page, when the poster can't be fetched (for example, because the network is down), the page quietly keeps its plain background and the take-part button. Nothing tells the user that anything went wrong, and the only way to try again is to leave the page and come back. It should say, where the poster would be, that the content could not be reached, and offer 重新加载 to fetch it again. A renewed login should also fetch it again. This should match how other screens now handle unreachable data. A page whose activity names no poster should still look as it does today.

Right now `posterArrived` returns early whenever the picture is null or has a zero or negative width or height. A failed fetch and an activity with no poster therefore end up looking the same. I can tell them apart with `imgPath_`: if it is non-empty, a poster was named and did not come. Only in that case should the page report that the poster is unreachable. Once a valid picture arrives, that report has to be cleared again.

The user centre screens place their no-network view in a table's header or footer, but this page has no table. The poster lives in `imgContainer_`. So I'll create a `TamvoNoNetworkView` with the container's frame, give it a flexible width and height, and add it to the page's view in `viewDidLoad`. A single `showUnreached(bool)` call will hide one of the two views and show the other, so they never show together. It starts out as not unreached. `isUnreached` checks whether the view exists, because a login notification could in principle arrive before the view is built.

The retry action shouldn't be hard-wired to `loadPostImageView`. Some pages may first have to fetch whatever names the poster, so I'm adding a protected virtual `reloadPage` that defaults to reloading the poster only, and subclasses can widen it. The retry closure holds a weak pointer to the page so that the view does not keep the page alive. For a renewed login, I'll observe "userLogin" through `weak_calls::observe` and reload only while the page is unreachable. Reloading a page that already shows its poster would just waste a fetch. Because the page now observes, it needs a destructor that removes it from the default `NotificationCenter`, and I have to declare that destructor in the header.

The tests should check the following:
- With a path set, a failed arrival shows the no-network view and hides the container.
- With an empty path, both views stay as they are.
- A later good arrival hides the no-network view again.
- The retry button calls `reloadPage`.
- "userLogin" triggers a reload only while the page is unreachable.
- A destroyed page is no longer called for notifications.